The dialog's rules code writes to its controls on every pass, even when a control already shows exactly that text, tick, enabled state or visibility. Retyping the same diagram number rewrites the whole dialog. On screen this means needless redraws. In the command-line tool, which shows the dialog once for every line of a schedule, it means wasted work and allocation on every line. Each control should be written only when its state actually changes, and feeding the same text again should write nothing at all. What the user sees must stay exactly as it is today.

Today `InitialiseMainDialogControls` and `ApplyRule` call `SetShown`, `SetTicked`, `SetText` and `SetEnabled` unconditionally. On a match, `ApplyRule` re-shows the result header and note, resets the bollard caption, and re-ticks or re-enables every option control. When nothing matches, it clears the result text and hides the header and note again, even if they are already hidden. Each call is a real write to the control, so a retype of an unchanged number touches nearly every control. The model the tests and the batch tool use can now count writes and needless writes, and the rules code would fail that count badly.

The cause is simply that the rules code never asks what a control holds before writing. The controls interface can now be read back through `IsShown`, `IsTicked`, `IsEnabled` and `HasText`. I'll use write-if-different helpers, `UpdateShown`, `UpdateTicked`, `UpdateEnabled` and `UpdateText`, at every call site in this file. The comparison then sits in one place and is not repeated at each call. I could instead keep a shadow copy of the last values in the rules code, but that would drift from the real controls whenever the user clicks. Asking the control itself is the only source that is always right.

`SetText` now takes a `std::string_view`, so the two bollard captions become constant string_views. Choosing between them no longer builds a temporary string, and `HasText` can compare without allocating.

The option loop needs care. It currently reads `OptionBit` and calls `SetOptionBit` inside the loop, including the fallback that ticks normal posts when a disabled mounting in the range 3 to 6 was set. I'll keep the bits in a local word, taken from `OptionSet` at the start, and store it back once after the loop. I'll also copy `rule.disabledOptions` into a local. This is only correct because nothing the controls do during the loop reads `OptionSet`; the Update calls here post nothing. The behaviour is unchanged. A later disabled option still sees the normal-posts bit set earlier in the same pass, as it did when the global was updated in place. `OptionHasControl` is also hoisted to one call per option. The condition branch after the loop still calls `SetOptionBit(OPT_CONDITION, false)`, which is fine because the word has already been stored by then.

Edge cases to watch. In the no-match path, an empty result stays empty, so it is not written; but the result record must still be cleared. An initial `OptionSet` of 0 still shows normal posts as ticked without counting it. In the condition branch, clearing the tick on a condition control that is already unticked and hidden must produce no write. Outside this file, the controls interface has to grow the Update helpers and the readers, and every implementation has to provide the readers.

The test should walk every rule row. For each row it types the pattern key by key and clicks the mounting and condition controls, then asserts `NeedlessWrites()` stays at zero. It then retypes the same text and asserts `Writes()` does not move. As a check that the counter works at all, an explicit `SetText` of the current result text should register exactly one needless write. A second showing in the same model should also come up clean, with no needless writes.